The notice edit window lets an agency type a title of any length, although the stored title has a fixed character limit. It also sends the new attachment before the change is saved, and it ignores whether the save was refused. When the notice belongs to someone else or has been deleted, the user gets no message, the window refreshes as if the change worked, and the uploaded file is left behind unused. The window should limit title length while typing. It should refuse an over-long title before anything is uploaded, and report a refused change without keeping its attachment.

Today `rb1Click` runs its permission check, uploads the file named in `NEWFILE` if there is one, and then calls `Notices::update`. It discards the returned `Outcome`, so the window clears `NEWFILE`, calls `Fill()` and carries on whether or not the update wrote anything. The `USRTTL` edit has no length cap. Because `update` is now going to lock the row and refuse with a gone or no-right message, and refuse an over-long title, this window has to read that result and show its message instead of assuming success.

The title check goes before the upload, so a refusal sends nothing to the file server. I pass `required = false` because a change may clear the title, unlike the new-notice window, which requires one. The limit counts characters, not UTF-16 units, so a title with emoji is judged the way the column judges it. That is why I use the shared check and don't compare `text().size()`. I also cap typing with `LimitTypedLength(USRTTL, Notices::kTitleLength)`, but the check stays, because pasted or surrogate-heavy text can still get past a typing cap.

An upload can succeed while the update is still refused. To handle that, I wrap the upload in a pending attachment from `NoticeWindows::pending` and call `keep()` only after `update` reports done. If the update is refused, the file is probably discarded when the pending attachment goes out of scope; that needs a look. The new-notice window gets the same wrapping. Tests should cover two things. The title check should accept exactly the limit counted in characters, refuse one more, and accept an empty title when it is not required. A change to another author's notice, or to one that is gone, should return the matching refusal and leave the table untouched.